The trailing comments on the WndResult enum values are padded to a wider column than their entries need, so the block doesn't match the project's usual comment alignment. Realign them for consistency and cleaner diffs later, with no change in behaviour.

The WndResult enum lists the result codes for creating and loading windows: WNDRES_SKIPPED at -1, WNDRES_DONE at 0, then read error, too many windows, unsupported and write failed. Its trailing comments sit at a column chosen by hand, with extra spaces beyond what the longest entry, WNDRES_WRITE_FAILED = 5, requires. That is the sort of spacing a formatter that aligns consecutive trailing comments would collapse. I'll set them to the minimal alignment: one space after the longest entry in the run, and the others padded to match. WNDRES_SKIPPED falls outside that run because WNDRES_DONE has no comment and breaks the group, so it takes a single space.

This is whitespace only. Every enumerator name, value and comment text stays as it is, so nothing that compares against these codes is affected and no test is needed beyond checking that the build still passes. Any other headers whose comment alignment differs from the formatter's output probably need the same treatment, but I still have to look at those.